The settings abstraction is still named UserDefaults, an Apple-style term that reads oddly in a Linux/Qt codebase and confuses contributors. It should be called a settings store throughout, including the CLI's library command, so the naming matches what the object does.

The CLI's LibraryCommand builds its own UserDefaults, kept in m_defaults. It hands that to LibraryStore together with the context's libraryDir, the null parent and the chosen access mode. The type is being renamed project-wide: LibraryStore, CaptureController and TandrelApp all switch from UserDefaults to SettingsStore, with the header moving to platform/settings_store.h. Because this file constructs LibraryStore directly, it has to follow. Otherwise it won't compile against the new LibraryStore constructor, which now takes a SettingsStore reference.

I'm keeping the unique_ptr ownership and member order exactly as they are. m_settings must still be declared before m_store, since m_store is initialized with a reference to it. I'm also renaming the member rather than only the type, so the names stay consistent with the other classes. Behaviour shouldn't change. Existing CLI tests exercising library commands should keep passing. It's probably worth a check that the CLI still picks up the remembered library folder when no libraryDir is given.